The browse header exposes more than it should, and its signatures are loose. RefreshView, ShowTreeNode and BeginLabelEdit are declared for outside use when they are internals or unused. Select All and Invert Selection are declared in the main window's header, although they are commands on the item list. SortItems takes a bare int, so any number compiles as a sort key. The header should declare only what other code calls, keep the item-list commands with the browse code, and make the sort key a type that cannot be mixed up with other integers.

Today the header declares RefreshView next to RefreshViewAndShellTypes. The F5 refresh goes through the latter, and the command table calls only that one. ShowTreeNode is public, yet only HandleTreeClick and HandleTreeReturn use it, so it belongs in an anonymous namespace in the tree file. Those two handlers then have to be defined after it. BeginLabelEdit is declared too, but I need to check whether it has callers left. If it has none, the declaration goes away. If it has callers, it moves to where they are. I'll merge the refresh comments so F5's behaviour is still described on RefreshViewAndShellTypes.

SelectAllItems and InvertSelection sit in the main window header even though they act on the list view, so I'm moving their declarations here. Both move focus to the list, and I'll say so in the comment. StartRename and UpdateMenuItems also leave that header. Where they end up still needs checking.

For sorting, I'll include browse/sort_keys.h and have SortItems take a SortKey. The command table is becoming templates over the typed key, with entries like RunSort<SortKey::Name>. Because RunSort<SortKey::Name> and the other operations now take only the window, the table can point straight at OpenSelectedItem, SelectAllItems and InvertSelection. That means the select commands must be declared in a header the command file includes, which is this one. A typed key is better than keeping int plus named constants, because the compiler then rejects a stray view-mode or column number. Every caller of SortItems has to change along with this. A build check is the real test here. At runtime, each sort menu item should still order by the same column it did before.